The plain-bin scans (numeric and categorical lookups and the index builders) are on a hot path. For each bin they test its name against every reserved bin name with a full string comparison. Each caller then reads the bin's bounds or categories again after the check has already validated them. The per-record reader also carries more bookkeeping than it needs. I want these scans to do less work per bin while returning the same answers: the same bins used, skipped or rejected, and the same values returned. No Python code may run where none runs today.

Today `Vocabulary::reserved_text` walks every reserved name and calls `str_equal` on each one, so every regular bin pays for N_RESERVED string comparisons. `Vocabulary::reserved` handles both str and enum-member names in one loop and branches on `text_name` at every step. `plain_step` takes the wanted kind as a runtime argument and branches on the bin's kind. After a `Use` answer, `try_scan_numeric`, `try_scan_categorical` and the index builders read `run[LOWER_BOUND]`, `run[UPPER_BOUND]` or `run[CATEGORIES]` a second time, although `plain_step` has just fetched and type-checked those same fields.

For the name test, I store each reserved name's length once in the constructor, with `PyUnicode_GET_LENGTH`, next to `text[i]`. A new `reserved_index(name, first, last)` compares lengths first and calls `str_equal` only when they match. Most regular names differ in length from "0_default" and its siblings, so most checks stop before any character comparison. `reserved_text` becomes a thin wrapper over it. In `reserved`, a str name goes straight to `reserved_index` and the pin/`host_compare` loop serves only non-str names. That also removes the per-iteration ternary. One detail to keep straight: the str branch tests `PyUnicode_Check`, not the exact check, so str subclasses take the length path. `PyUnicode_GET_LENGTH` is valid for them, so that is fine. On a miss, `*which` now receives -1 where it used to stay untouched. I still need to look at each caller of `reserved` to confirm none of them reads `*which` after a 0 result.

For `plain_step`, I make the wanted kind a template parameter and use `if constexpr`, so each instantiation holds only its own branch. The fields it validates come back in a small `PlainBin` struct: `lower`/`upper` for numerical bins and `categories` for categorical ones, all borrowed from the bin. The other option is to keep the runtime argument and let callers keep re-reading `run`. That works, but it duplicates the lookups and leaves room for the check and the use to drift apart. Returning the checked pointers ties them together. I will expand the comment on `Step::Use` to say what `*out` holds and that it is borrowed. I will also spell out in the scans' header comment that the list is held by the caller and that a RecordReader's values stay valid for its lifetime, because it pins the bin and earlier values before any Python code runs.

The call sites in the other file must change with this. Each loop declares a `PlainBin`, calls `plain_step<bins::Kind::Numerical>` or `plain_step<bins::Kind::Categorical>`, and reads from it. `NumericIndex` keeps its strong reference on the bin, because storing a value may run code, so the borrowed bounds remain valid while it copies the doubles.

In `RecordReader`, I replace the `bool owned_[capacity]` array with an `unsigned` bitmask and stop zero-initialising `values_`. Only the first `n_` entries are ever read, by the destructor and `pin`. The shift `1u << i` requires `capacity` to fit in the bits of `unsigned`, so I need to check that constant and preferably add a static assertion. `keep` only sets a bit and never clears one, which is correct because `n_` only grows.

Tests should cover:
- a name equal to each reserved name, found by both `reserved_text` and `reserved` with the right index;
- a name of the same length as a reserved name that differs in its characters;
- a str subclass name;
- a non-str name that still matches an enum member through `host_compare`;
- ranges `first..last` that exclude the matching name.

For the scans, they should confirm that results match the previous behaviour for bins with non-float bounds, non-list categories and reserved names. The index builders should produce the same intervals as before.